The test helper struct that describes an SWF movie header is called a "spec", but it is not a specification. It is a plain bag of values (frame rect, frame rate, frame count, plus whether to compress and which version byte to write) that the builders turn into bytes. The name makes readers think it describes expected results. I want it and its parameters named for what they hold, the header fields, across every test and helper that builds movies. The bytes produced and all test behaviour must stay exactly the same.

Today the helper header declares `SwfHeaderSpec`, and its comment already calls it "The file header fields after the signature." It has defaults such as `x = 0`, `y = 0` and `width = 100`. `SwfHeaderBody` takes it as `spec` and writes the RECT, then the fixed 8.8 rate, then the 16-bit frame count. `SwfFile` builds on that body and picks "CWS" or "FWS" plus the version byte from `spec.compressed` and `spec.version`. Every movie-building test declares one of these structs, sets a few members and hands it to `SwfFile`. That includes the movie tests, `EveryTagMovie`, `SampleMovie`, `ClipMovie`, `MorphAndJpegMovie`, `BitmapsMovie`, `WritePictureMovie` and the anim test. Some tests pass it to `SwfHeaderBody` directly, for example the "GWS" signature test.

The problem is only the name. "Spec" suggests the test's expectation, which is confusing in tests that build a header and then compare what the reader parsed against it. The comment already says "fields", so I'll align the type with its comment. The parameters of `SwfHeaderBody` and `SwfFile` change from `spec` to `fields` to match.

I could add a `using SwfHeaderSpec = ...` alias to keep old call sites compiling. I'd rather not: it leaves two names for one thing, and the alias would outlive the confusion it's meant to ease. The struct is test-only, so I can rename everything in one go. I'll grep afterwards for any remaining `SwfHeaderSpec` or `spec.` use in the helper source and the test files, including ones I haven't touched yet. The longer name pushes the `SwfFile(...)` call in `DumpedBitmapsAreWrittenIntoTheDumpFolder` past the line width, so that call needs re-wrapping. The anim test's `pic.swf` line still fits on one line.

This is a pure rename. The member names, their defaults, the field order and the byte layout built through `SwfBits` all stay as they are, so every generated file is byte-for-byte identical. No new test is needed. What should hold is that the whole test suite builds without the old name and every existing test passes unchanged. That includes the tests that check the header reads the same for both signatures and that a compressed movie is read only as far as its length goes, since these depend most directly on the header bytes.